The building and hex dialogs read the current selection from the global view state themselves. A caller cannot tell them which hex to act on. To test them, you have to set scroll and selection fields on the view first, and every test has to reset the view afterwards. I want both dialogs to be told their hex explicitly. The building dialog should get the global index it displays, and the hex dialog should get grid coordinates. Then the dialogs no longer depend on the view. Tests can name the hex directly, and callers can open a dialog for any hex, not only the one selected on screen.

Today ShowBuildingDialog builds its binding with GlobalIndex(g_view.selX(), g_view.selY()). ShowHexDialog first returns if g_view.hasSelection() is false. It then takes x and y from selX/selY and checks them against zero, rangeWidth, rangeHeight and kMaxGrid. So both dialog units include the view header just to find out which hex they belong to. The dialog tests mirror this. ResetWorld clears g_view. The building test sets scrollX, selCol, scrollY and selRow so that the selection lands on grid (2,2). The hex test does the same for (3,1). None of that has to do with what the dialogs edit.

The dialogs shouldn't know about scrolling or selection at all. The click handler already computes v.selX() and v.selY() to pick the Cell it passes in. It can pass the same coordinates along. ShowBuildingDialog gets an int32_t hexIndex, and the handler passes GlobalIndex(v.selX(), v.selY()). ShowHexDialog gets int x, int y. I considered keeping a default that falls back to the view selection, but that would keep the view dependency alive in the dialog code, so every caller supplies the hex explicitly.

Edge cases: ShowHexDialog loses its hasSelection() guard. With no selection the coordinates are presumably -1, and the existing x < 0 / y < 0 check still rejects them. The remaining bounds checks stay the same. The click handler only reaches these calls after using selX/selY to index the grid, so it probably already holds a valid selection, though that is worth a glance. The dialogs header comments need rewording to describe the new parameters instead of "the selected hex". The portable stub file that defines empty versions of these functions must match the new signatures, or portable builds fail to link.

In the test file, the view include goes away, along with the reset in ResetWorld and the selection setup in both tests. The building test passes GlobalIndex(2, 2) directly, and the hex test calls ShowHexDialog(Owner(), 3, 1). Their expectations stay the same, which shows the explicit arguments reach the same hex the old selection did.

One new test is worth adding now that coordinates are plain arguments. The range in this fixture is 4 by 3. Opening the hex dialog at (4,0), (0,3), (-1,0) and (0,-1) must create no dialog. I check this through ThreadDialogs() being empty inside the modal driver, with the failing coordinate in the message. That test covers each edge of the bounds check, including the -1 case that the removed selection guard used to handle.